Picking a CAD drawing (and similarly a GLB or model export target) runs the dialog and then canonicalises and stats the chosen path all on the calling thread. A chosen file can sit on a slow or hung mount, and looking at it on the main thread can freeze the app. The dialog should stay where it must run, and the path work should be able to run off the main thread.

Today pick_cad_file(Dialogs&, ApprovedPaths&) builds the open request with the "CAD 图纸" dwg/dxf filter, calls dialogs.open_file, and then hands the choice to resolve_cad_file. That function calls std::filesystem::canonical and status on the path. Because all of this happens in one call, the filesystem work runs on whatever thread shows the dialog, which is probably the main thread. I will split the function in two. cad_open_request returns the OpenDialogRequest. A second pick_cad_file overload takes the approved paths and an optional chosen path. It returns null when the choice is nullopt, and otherwise does the resolving and approval, so a caller can run it on a worker.

I will keep the old Dialogs& overload as a thin composition for callers that are fine doing everything on one thread. The header then needs platform/dialogs.hpp in place of the Dialogs forward declaration, since it now returns OpenDialogRequest by value. The GLB export path and model export start get the same split. A test should pin down three things: a dismissed dialog gives null, a real file gives {path, fileName, format, size} in that order, and both overloads agree.